The wrapping integer arithmetic and the float operations for add, subtract and multiply are written out in several places. The value operation tables have their own copies. The inline fast paths in the value utilities header have copies too, and so do the executor's fused instructions. Nothing keeps these copies in agreement, so a fast path could quietly start computing something different from the slow path. I want one definition of each operator's arithmetic that every path uses, so a result cannot depend on which path handled it.

Today this file defines its own WrapAdd, WrapSubtract and WrapMultiply, which do 64-bit two's-complement arithmetic through uint64_t. It builds the Addition, Subtraction and Multiplication TArithmetic records from those functions plus float lambdas. Negate calls WrapSubtract(0, x) for both the Integer and the Int64 kinds. The header keeps separate int32 and int64 WrapAdd and WrapSub overloads for the inline Add and Subtract. The fusion code has its own TAddKernel, TSubtractKernel and TMultiplyKernel structs. That makes three copies of the same formulas, and any one of them could drift.

I'm pulling the kernels into a shared header under Zorbel::Arithmetic. Each of TAdd, TSubtract and TMultiply has constexpr static Integer and Float members. Here a small constexpr template, ArithmeticOf, builds the TArithmetic records from a kernel, and Negate calls TSubtract::Integer directly. I'm keeping the TArithmetic function-pointer table rather than templating the general paths on the kernel, because the rest of this file is written around that table. Only where the numbers come from changes. The constexpr static members decay to plain function pointers, so the records stay constexpr.

The edge case is 32-bit integers. The kernel only works at 64 bits, so an Integer-kind result has to be the low half of the 64-bit one. In Negate, IntegerResult still receives an int64_t, as it did from WrapSubtract. That is probably fine if it truncates, but I still need to check how it takes the value. A test should cover wraparound at INT32_MIN and INT64_MIN for negation, addition and subtraction on both the fast path and the general path, and check that the two paths agree.